When the player is given a disc path it cannot use, it always says "no such file, folder or device". That is misleading when the path exists but is a symbolic link loop, is too long, or cannot be read. The message should say what the system actually reports, so users can fix the real problem.

Today parseCommandLine rejects any argument that sourceFromArgument refuses. It writes the fixed text "orvanta-player: <path>: no such file, folder or device" and returns 2. The real cause, which the system reports through errno, is thrown away. I plan to stat the path when it is refused and map errno: EACCES to "permission denied", ELOOP to "too many symbolic links", ENAMETOOLONG to "the path is too long". Anything else, and the empty path, keeps the old wording.

I use stat directly rather than QFileInfo, because QFileInfo only says whether the file exists and not why. The empty path must not reach stat, since it would report ENOENT anyway.

In this test file I pin down the new cases with real paths. The init slot makes a symbolic link named loop that points to itself, and the missing, empty and "two paths" rows stay as they are. A "link loop" row expects "loop: too many symbolic links" with status 2. A "path too long" row uses a 5000-character name and expects "the path is too long". Permission denied is hard to test here as root, so I leave it to the capability-dropping tests.